A fatal error-check log line currently closes the game window with an ordinary close. The player is then asked whether to quit, and the program ends with a normal status. A fatal log line should end the game without that question and exit with the fault status. Error boxes whose text the report log already holds should be marked as logged, so a failed start's reasons are not written twice.

Today WriteECLogAndClose writes the line if logging is on, then posts a plain WM_CLOSE to whatever window it is given. For the game window, that sends a fatal condition down the ordinary close road. The quit question appears, and the run does not count as a fault. The other callers that end the game on a fault are moving to RequestQuit, and CloseGameWindow now posts with kCloseWithoutAsking. So I compare the window against g_hMainWnd. If it is the game window, I call RequestQuit and return true. Any other window still gets a WM_CLOSE, but with kCloseWithoutAsking so it is not asked either. The header comment has to say this too.

WriteCombined writes the line to the report log before it shows the box. It should therefore call ShowLoggedErrorText, so the error-text observer learns that the log already holds the text. Otherwise a failed start would write it to the report log a second time. This needs base/program.h for RequestQuit. Tests should pin down three things. A fatal line against the main window must end with the fault exit status and no quit question. A non-main window must only be closed. A logged box must reach the observer with logged set to true.